In the bank accounts with currency setup list, pressing Return on a selected row does nothing. Double-clicking opens the account for editing. Keyboard users should be able to press Return to open the selected row, the same way other setup lists behave.

Right now TSetupBankAcctsWithCurrencyForm wires a double-click on BankAcctGrid to LinkClick("edit"), but pressing Return on the grid is not handled. Other lists, such as SetupListView and PeopleListForm, each caught Return and Enter in their own eventFilter. That approach is duplicated and easy to forget, which is probably how this form ended up without it.

I'm replacing those per-form filters with one shared helper, ui::openRowsOnReturn from platform/ui/LinkHeader.h. Here I include that header and call the helper on BankAcctGrid right after the doubleClicked connection. That way Return should reach the same path as a double-click, rather than calling LinkClick directly a second way. The currencies form and the AR aging grid get the same one-line addition. No Insert/Delete mapping goes in this form: that work is being done on SetupListView, PeopleListForm and the jobs form. A test should check that pressing Return, and also Enter, on a selected row opens the edit dialog for that account, just as a double-click does.